Every test that swaps out a platform backend entry has to spell the full type of that entry in the guard's template argument, repeating the entry's name. This clutters every test and invites mismatches. The guard should infer the type from the entry it replaces, so tests name each entry once.

Right now this test's main sets up two scoped replacements, one for FindWindowA and one for PwdChangePasswordA, before it calls shell::Main. Each one is written as platform::ScopedOverride with a decltype of the Backend member as its template argument, and then the same member address is passed again to the constructor. The type adds nothing: the constructor already receives a pointer to the member, so the type can be deduced from it. Once class template argument deduction works for the guard, which probably needs a deduction guide or a constructor the compiler can deduce from and still has to be checked, I can drop the decltype and write just ScopedOverride with the member address and the replacement function.

The same pattern is used across the other tests, so those calls should change the same way. Where a guard is a class member, CTAD is not allowed, so those places need their own answer. The test here is a useful check because it only compiles if deduction picks the right type. The behaviour must stay the same: the replacements stay active for the call to shell::Main, and the originals come back when the guards go out of scope.